The restore test case "zero byte in a value" builds its input with a length longer than the text it comes from, so the input gets bytes that were never written. The input should be exactly the intended configuration text, embedded zero byte included, so the test is well defined.

In the table of refused files, the "zero byte in a value" entry builds a std::string from a character pointer with an explicit length, because the embedded \0 would otherwise cut the string short. The literal has 26 characters: the BIND header, its CRLF, "0Name=a", the zero byte, "b", CRLF, "SUM=1" and a last CRLF. Passing 30 makes the constructor read past the terminating null into memory beyond the array. That is undefined behaviour, and it tacks unknown bytes onto the input after "SUM=1\r\n", so what the restore code sees can change between builds.

I am setting the count to 26. That still covers the zero byte and ends exactly at the last CRLF. A string literal with the s suffix or a sizeof-based length would also work, but a plain count keeps the entry in the same form as the others. The expected message "BIND/0Name holds" stays the same. The case now checks that the zero byte inside 0Name's value is what gets the file refused, with no stray trailing data involved.